The result cache misbehaves in two ways, both in scanned trees where we don't control what sits on disk. First, two different files can map to the same cache key: a backslash becomes a slash, and bytes that are not UTF-8 get replaced. Those files then overwrite each other's entries and can be served each other's cached findings. Second, the cache file and its temporary file are trusted too much. A symbolic link at the temporary name makes saving fail. A hard link there is written through. Loading reads whatever sits at the cache path, of any kind or size. We want correct results and a save that always succeeds without touching anything planted there.

Today `load_cache` reads the cache file with `read_text_file`, which opens whatever is at that path and reads it whole. A FIFO can make it wait, and a huge file is read in full. `save_cache` writes a `.tmp` sibling with `write_file_bytes(..., follow_links=false)` and renames it over the cache file. The no-follow flag only refuses a symbolic link, and then the whole save fails, which the current test even expects. A hard link at the temporary name is still opened with truncation and overwritten in place. A stale regular file there is simply truncated. The other file changes `write_file_bytes` to take a `WriteMode`, and `CreateNew` adds `O_EXCL`, so nothing already at the path is opened. It also adds `read_regular_text_file`, which refuses non-regular files and bounds the size. I'll put both cache-file operations in a small `read_cache_file`/`write_cache_file` pair. That way `save_cache` only encodes and delegates, and the errno, rename and os_error includes leave this file. The writer probably has to clear whatever name is in the way, which removes a link rather than its target, and then create exclusively. The test wants the `.tmp` name gone afterwards and no `absent` file created through a dangling link.

The key problem comes from `cache_file_key`, which normalizes the path text. Distinct paths such as `back/slash.py` and `back\slash.py` collapse to one key, and so do `\xfe.py` and `\xff.py` after lossy replacement. The hash check in `lookup_results` doesn't save us. If both files hold the same bytes, the hash matches, and the stored findings carry the other file's path. Otherwise the two files evict each other on every run.

I could make keys lossless with some escaping. That would change the on-disk format and force a version bump, all for a case that almost never happens. Instead I'll add `mark_shared_keys`, which takes the listed files and records every key produced by more than one of them in `cache.shared_keys`. After that, `lookup_results` returns nothing for such a key, and `store_results` stores nothing. `prune_cache` also drops this request's results under a shared key even though the key was seen, so entries left over from an earlier run go away.

Normally there is no cost. Listed paths differ, so their parts below the root differ too, and a collision needs a rewrite. If no path contains a backslash or invalid UTF-8, the function returns before computing any key. Otherwise it computes all keys, sorts them, and marks adjacent equal pairs. Some paths contain a backslash but collide with nothing, like `odd\.py` becoming `odd/.py`, and those must stay unmarked. Two replacement characters written literally as valid UTF-8 are a distinct key, not a collision with a single one.

Elsewhere, `ResultCache` needs a `shared_keys` member. It should be a set with a transparent comparator, because lookup passes a `string_view`. The scan driver will need to call `mark_shared_keys` with its file list before any lookup, and I still need to find the right place for that. The `<algorithm>` include is for `any_of` and `sort`.

The tests should pin the shared-key set exactly for a mix of colliding and non-colliding paths. They should check that lookup and store ignore shared keys while normal keys still work, and that pruning strips only the current results key. For saving, a table of things planted at the temporary name should all end in success: nothing, a stale file, a symbolic link, a hard link to `target`, and a dangling link. Each case should leave the expected empty cache JSON in place, keep `target` at "keep", and leave no `.tmp` entry behind.